The GDI canvas tests cover fills and text but not dotted lines or XOR lines, and the K-line chart relies on both for grid lines and the crosshair cursor. Add a pixel check that dotted pens light alternate pixels and that XOR drawing with a colour inverts it and then restores it.

The GdiCanvas tests draw into a Dib and read pixels back with At. So far they check fills and Chinese text, but not the two line styles the chart needs: a dotted pen (kPenDot passed to Line) and XorLine. The crosshair cursor is probably drawn and erased by XOR twice, so a bad raster op would leave marks behind. Cosmetic dotted pens in GDI can draw dashes, not single dots, depending on how the pen is made. The test should state the exact pattern on a 1-pixel line: even x gets kRed, odd x keeps kBack.

For XOR I fill with kBack and XOR a line in kBack. That should give exact black, and a second pass should give kBack again. This checks both that the XOR uses the colour passed in and that it can be undone, without working out an RGB sum. I probe one pixel inside the line and keep off the endpoints, since GDI does not draw the last pixel.